The print preview always opens at a fixed size in the same place and forgets where the user moved or resized it. Users want it to reopen where they last closed it, per user, the way other windows behave. For text-file output, the only way to change lines per page or page width is to leave the preview. Users want to edit these values directly in the preview and have the pages reflow at once.

The preview dialog currently calls resize(900, 640) at the end of BuildWindow, so every instance starts at that size and nothing is kept between runs. The test for page-size changes calls SetPageSize(60, 132) directly. No user reaches the preview that way. I want that test to type "132" into the edtPageWidth field instead. It should then check that settings_.TxtCharsPageWid becomes 132, that the preview goes back to page 1, that the first line is no wider than 132 characters, and that the settings are marked Modified. The lines and width fields only make sense for a text file, because a printer's size follows its paper. So they are shown only when OutputDest is odTextFile, and they are filled from the current settings.

For placement, I give the dialog an optional store: the general settings file plus a user name. I do this instead of reading global state, so the caller chooses where the data lives and a test can point it at a scratch ini file. I restore the placement on show and save it on close. If the saved rectangle misses the screen or has no size, the dialog falls back to the middle of the screen, so a window saved on a monitor that is now unplugged cannot vanish. For a maximized window only the flag is stored, not its size. Both places that open the preview have to pass the store.

Because the fixed resize goes away, the screenshot test has to resize after show(), or the restored placement would override its size. The new test sets the geometry, changes the zoom to 150, and rejects the dialog. It checks that PreviewZoomLevel is kept, then opens a second preview on the same store and user and expects exactly the same geometry.